The C++ sources do not follow one layout. Some files put each constructor initializer on its own line with leading commas, while others pack them together. Short switch cases are sometimes split over two lines and sometimes kept on one. Calls wrap at different widths, tiny functions are written on one line in some places, and include order is not consistent. This makes reviews noisy, because layout differences show up next to real changes. I want one consistent, tool-enforced style across the tutorial, macro editor and upload code, with no change in behavior.

At the moment the tutorial window code is laid out by hand. `topicStateName` and `topicStyle` put each `case` label on one line and its `return` or `break` on the next. The `TutorialWindow` constructor lists `m_host`, `m_dialogs`, `m_mainWindow`, `m_engine` and `m_recordPath` one per line with leading commas. The `focusWindowChanged` connect is wrapped well before it needs to be, and the `m_dialogs->ask` call in `reset` hangs its arguments under its open parenthesis. Other calls are wrapped by hanging arguments under an open parenthesis far to the right, such as the `Label1` caption replace in `retranslate`. Nearby files do the opposite in places: `ramMacroCapacity` and `flashMacroCapacity` sit on single lines, and `EditForm` and `TutorialEngine` have their own initializer styles.

The cause is simple: nothing checks layout, so each file reflects whoever last edited it. I don't want to fix that by hand. If I hand-edit a few files into a preferred shape, they will drift again the next time someone edits them.

So I apply one formatter configuration to all these files in a single pass. That gives a line limit of about 120 columns and keeps short `case` bodies on the same line as their label. Constructor initializers get packed after the colon and continue with an indent when they overflow. Function bodies always go on their own lines, even one-liners like the capacity helpers. Includes are sorted. Long calls whose arguments still do not fit break after the assignment's `=` and place the call on the next line, as in `reset` and `ClearCommandButton_Click`.

I could format only the lines I touch in future work. But that leaves the mixed style in place for a long time and makes every later change carry unrelated layout churn. One pass that changes only whitespace and order keeps the history clear: one change for layout, and later changes that show only behavior.

Some edge cases need a look. Include sorting moves `macro_editor/edit_form_texts.h` below the `link/` headers in the edit form. That is harmless only if no header there relies on being included before another, so I check that each header is self-contained. Lines with Japanese string literals are measured by the formatter in display width, not bytes or code points. Some wrapped `ask` calls may therefore break earlier than their character count suggests, but they stay valid. The text of those literals must not change, including the odd "wantot" prompt, because this pass is about layout only. In `TutorialEngine::run` the `Stay`, `Finish` and `Note` cases move onto single lines, so I check that each `break` stays with its own case and nothing falls through by accident. The other files need the same treatment so the whole tree matches one style.

For testing, the code after formatting should be token for token the same as before, apart from include order. The build should succeed and the existing tutorial and macro tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later edits cannot drift from it.